Lua scripts can call setMousePosition, setMouseVisible and getJoystickAxises, but today the first two do nothing and the third always returns 0, 0. That happens whatever the hardware or the device reports. Scripts that hide the cursor, warp it, or read analog sticks therefore silently misbehave. The host functions should act on the real cursor and report real joystick axes whenever the running device provides them. They should keep their current harmless behaviour when no device, cursor or joystick support exists, so headless and test runs still work.

Right now l_setMousePosition and l_setMouseVisible check their argument count and then return 0 without touching anything, because a SEAM comment marks where the cursor control would go. l_getJoystickAxises checks for exactly two arguments and always pushes two zeros. The device now offers getCursorControl() and getJoystickDriver(), so the seams can be filled in.

For the cursor functions I get device(), guard against a null device and a null cursor control, and forward the values. The coordinates are lua_tointeger cast to int, and visibility is lua_toboolean compared with 0. I use a single "if (auto* x = d ? ... : nullptr)" form, so a missing piece quietly does nothing, just as today. For the joystick I default-construct an SJoystickAxes and overwrite it only when a driver exists. That keeps the 0, 0 answer for headless runs, assuming the struct defaults to zero. I still need to check that SJoystickAxes value-initialises x and y. If it does not, I must zero it explicitly. The second Lua argument is accepted but ignored, because the driver's getAxes takes only the joystick index and returns x and y. I'll write that in a comment so nobody reads the axis argument as meaningful. Bad joystick indices are the driver's business. I should look at what getAxes does out of range, but I won't clamp here.

I need to add includes for ICursorControl.h and IJoystickDriver.h. Tests should pin down that with the harness's device, the joystick query still prints zeros and the cursor calls don't crash. Ideally a fake cursor control would also record setPosition and setVisible arguments.